Today two instances of the program can open the same local database file at once. Each may then touch the other's journal, or replace the file under it. Choosing a local file in the database selection dialog should be refused while another instance holds that file. The running instance should keep its claim on the file for as long as it works with it. Switching to a server database should give up any claim on a local file held before.

In WaehleDB, OeffneLokal takes the chosen path and runs Versionspruefung. If the file passes, it sets GlobaleDaten::DatenbankPfad, Datenbank and DatenbankTyp and accepts. Nothing stops a second instance from doing the same with the same file. The rest of the program now takes a per-file InstanceLock through DBAktualisieren::SperreDatei and keeps it in GlobaleDaten::DateiSperre. That covers the startup open, the store path, creating a new file, and the menu actions that open or create a local file. This dialog is the remaining way in.

I take the lock first, before Versionspruefung, so a file another instance has open is not even looked at. If SperreDatei returns null I simply return. I assume it has already told the user why, as the other callers seem to rely on, though that still needs a check. The lock is stored only after the connection succeeds, next to Datenbank. On the early returns the local shared_ptr drops it. NeuServer and OeffneServer switch to a server and must reset DateiSperre, so a lock from an earlier local file is not kept. A test should cover a few cases. A file already locked elsewhere is refused with nothing changed. A successful local open leaves DateiSperre set. Either server path leaves it empty.